Two spots in the text-catalogue and CP1252 tests do not match the project's formatting style. The `required` message-number array wraps unevenly with no column alignment, and the one-line `for` loop in `cp1252RoundTrip` puts its body on the same line as the header. Both should be reformatted to house style, with no change in test behaviour, so the automatic formatter stays quiet.

The test that checks catalogue coverage loads es.cat and en.cat. It then walks a hard-coded `required` array of message numbers and asserts that each has non-empty text in both languages. Right now the array wraps by hand at uneven widths. The `cp1252RoundTrip` test builds all 256 byte values with a single-line `for` whose body sits on the header line. Neither is a functional problem. The layout just differs from what the formatter would produce, and it likely would be flagged or rewritten on the next formatting run.

I'll match the formatter's output instead of hand-wrapping again: three rows of eleven entries each, with the narrower four-digit numbers padded so the columns line up with the five-digit ones. I'll also move the loop body onto its own indented line. The values and their order must stay exactly the same, 1101 through 10017, 33 entries. Dropping or reordering one would quietly weaken the coverage check, so I'll compare the lists carefully. No new tests are needed. The existing assertions, the round-trip comparison and the specific encode/decode checks stay untouched and should pass as before. Other files may need the same treatment, and I'll check them separately.